When the plugin's input is a mono port, both the left and right channels resolve to the same buffer. The plugin should treat this as mono, not as stereo with identical channels: copy the audio once, leave the right work buffer alone, and check the single channel once when deciding whether idle input is silent.

In copyInput, the right index rc falls back to 0 when channel_count is 1, so sl and sr point at the same samples. The "usual case" branch then copies that buffer into both l and r, which fills the right work buffer as if the signal were stereo. In runBlock's idle check, peakAbs is also run twice over the same buffer. I want a mono early branch in copyInput when sl equals sr and is non-null. It copies into l only and returns peakAbs of l. Whatever reads r later probably needs a look to be sure it does not expect r to be filled in this case.

In runBlock I fold the silence test into one peak value. When sr equals sl, the second term is 0 and only sl is scanned. When either pointer is null, peak is 1, which keeps the old behaviour of not zeroing the output. Tests should cover a 1-channel port: l gets the input, the return value is its peak, and idle silence still zeroes the output.